Placing many new paths one after another is slow on large documents. Each placement that relies on the current layer searches the whole art tree for the frontmost selected art, so adding N paths costs about N full walks. The answer should be reused while it still holds, so a long run of new art stays cheap. It must always match what a full search would give: after art is selected or deselected, disposed, moved or duplicated, after a layer is locked, hidden or added, and after a revert, undo or redo.

Today `currentLayer(kNoArt)` walks the tree from the root every time. It stops at the first selected art that is not under a locked or hidden layer and does not descend into envelopes. If nothing is selected, it falls back to the first unlocked, visible layer among the root's children. A caller that creates art in a loop and asks for the current layer each time therefore pays for a full walk per item. Nothing in that loop changes the answer, because new art is never selected.

I want to keep the last answer: the hit (the selected art found, or kNoArt in the fallback case) and the layer returned. Then I need to decide exactly when that answer can go stale. Structural changes are the coarse cases. Creating a layer can change the fallback. Disposing anything other than a path can take selected art or a whole layer with it. `move` can put art in front of the hit. `applyImages` replaces arts wholesale on revert, undo and redo. Each of these simply forgets the memo. Disposing a path is cheaper to handle: a path has no children, so the only way it matters is if it is the hit itself, and I can check whether the hit is still alive and selected at the next call.

The harder case is `modify`. Callers change the returned reference after `modify` returns, for example by setting `selected = true`, so checking at modify time is too early. Forgetting on every modify would defeat the cache, because plugins call modify on each new path to fill it in. Instead `modify` records the id. At the next lookup I forget the memo if any recorded art is now selected or is a layer, since its locked or hidden flag may have changed. This is conservative: selected art behind the hit also forces a new walk, but it never gives a wrong answer. Once that check passes, I confirm that the hit is still live and selected.

`attach` and `detach` currently go through `modify` to fix parent and children links. That would put every new path's parent layer into the recorded list and force a forget each time. So the tree bookkeeping needs its own accessor, `change`, which touches the journal but records nothing. `modify` then becomes `change` plus the recording. Anything else that sets `selected`, `locked` or `hidden` through `findMutable` directly, or that builds art without going through `modify`, still needs a look. `duplicate` in particular must copy a selected flag in a way the memo notices, or forget the memo. The path that creates "Layer 1" calls `create` with a Layer, which forgets by itself. Lookups given a live reference are unchanged.

The journal's `Images` map also becomes an `unordered_map`. It is only iterated to restore images, so the order of entries should not matter there, though that is worth confirming.

The test should set up two layers, select art in the back one, open a transaction, query once, and create art in front of the selection. The query should return the same layer. It should then run one change per case and compare against the answer a full search gives. The cases are: more unselected art, new art that is then selected, the hit deselected, the hit disposed, its layer locked, the hit moved into the front layer, a selected copy made in front, and a revert followed by reselecting the other art.